Painting a zoomed-in picture into the widget's image surface does more work than it needs to. For every exposed rectangle, a buffer the size of the whole rectangle is allocated, and every view row is rendered pixel by pixel. At a large zoom, many consecutive view rows show the same picture row and come out identical. Repaints, especially full-window ones at high zoom, should be cheaper in time and memory. The pixels that end up on screen must stay exactly the same.

Today `TImage::PaintView` takes each rectangle of `surface->allowed` and shifts it into view coordinates. It allocates a `TColor` vector of width × height and fills it with `m_view.ReadArea`. It then hands a per-rectangle copy of the surface to `WriteRows`, which presumably converts and writes each row. `ReadArea` already reads each picture row only once. Even so, `RenderViewRow` still runs for every view row, and the whole rectangle sits in memory before any of it reaches the image.

I want to write row by row straight into `surface->image`. I'll pull the row-caching logic out of `ReadArea` into a small `DisplayView::RowReader` that keeps the last picture row it read. `ReadArea` can then be just a loop over it, and `PaintView` can use it one row at a time with a buffer only one rectangle-row wide. Within a rectangle, when `PictureCoordinate(viewY, scale)` equals that of the previous view row, I `memcpy` the already-finished scanline segment from `y - 1`. That also skips the `SwapRedBlue32` conversion. The copy is never done for the first row of a rectangle, because row `y - 1` at those columns may belong to another rectangle or be unwritten. One reader is kept across rectangles, so its cache can still help when they are adjacent.

The copy is only correct if a rendered view row depends on nothing but its picture row. That means no per-y decoration, and off-picture rows below `pictureHeight` must render the same as each other. I still need to check this in `RenderViewRow`. A test should compare this output against `ReadArea` plus the swap for several scales and for regions made of several rectangles. It should include rectangles that start partway through a picture row's block of view rows and ones that extend past the picture.